The test helpers have drifted into an untidy state. Headers such as the dialog session and fake UI helpers sit loose beside the tests and get included by bare name. The CLI end-to-end test carries its own fork/exec process runner. Qt tests build their user interface on a separate in-memory settings class even though a fake settings store already exists. Tests also reach straight into the fake frame window's and canvas's public fields. I want the shared test support gathered in one place with a single settings fake. Tests should talk to the fakes through accessors, so the fakes can change without every test breaking.

Today this filter-command test includes "dialog_session.h" by bare name. It also pokes directly at the fake plot window's data. It reads plot->title and the four edges of plot->outer, and it writes a whole rectangle into plot->outer to make the plot too narrow or wide enough. It binds a const reference to plot->lastCanvas.calls. That works only because the fakes expose raw members. Every test that touches them is tied to their layout.

The need is housekeeping across the test tree. I am collecting the helpers under a support folder, next to the temp-dir helper that already lives there. Other tests move their includes the same way: the registry-key tests to support/fake_ui.h, the settings-dialog tests to support/dialog_session.h. The CLI test drops its hand-written fork, dup2 and execv block for a RunProgram call from support/cli_runner.h, passing VELLUM_CLI_PATH, the arguments and the test folder. The Qt picture, plot and modal tests construct QtUserInterface with FakeSettingsStore instead of MemorySettings, so one settings fake serves everything. RunResult leaves the CLI test and probably goes into the shared runner header. I still need to check that RunProgram keeps the config folder in XDG_CONFIG_HOME as the old code did.

For the frame window I am choosing accessors over keeping the public fields. The fake mimics a real window, so GetWindowRect and SetWindowRect read naturally and match the names the production window code probably already uses. Title() replaces the raw title. The canvas gets Calls(). I keep visible, log, paints and lastCanvas as plain members for now, because these tests only read them.

One subtlety is Calls(). I don't want to promise that it returns a reference into the canvas, so the test takes a copy with const auto instead of const auto&. That avoids a dangling reference if the accessor returns by value. In PlotFollowsTheOuterSizeOfItsWindow the canvas is replaced on each Update, so a fresh copy after each update is also the honest reading. The emptiness check calls Calls() directly on the temporary.

The assertions themselves must not move. The title stays "Lumen Data - Filter Frequency" and the window rect stays 50,50 to 400,300. The update log still ends in "update" with one paint. The canvas must contain "segment 43,52 43,52" and "font 5x4 Times New Roman". A window 99 wide still draws nothing, and a 600 by 400 window gives "font 8x7 Times New Roman". The reopened window must again sit at left 50, with two plot windows recorded. If these pass unchanged through the new accessors, the refactor has kept behaviour.